When many sound effects play at once, such as holding fire point-blank at a wall so every pass starts a shot and a bang, they pile up to the master ceiling and bury the music. Their combined level should be held below the music's peaks, while a single effect sounds exactly as it does now.

Right now each effect playback and each fading tail is added straight into the one mixSum, at a gain of about -4 dB against the music. The only thing holding the total down is the master limiter. So three loud effects together drive the limiter to the ceiling, and it pulls the music down along with them. A lower per-effect gain does not fix this, because it would make single effects too quiet. What is needed is control over the effects' sum. My plan is to mix effects into their own buffer and run that buffer through a small bus. The bus keeps a peak envelope and a gain, stored in BassState, and holds the sum to a -7 dBFS level. The gain falls quickly and recovers slowly, then snaps back to exactly unity once it is close, so quiet effects pass bit-exact.

The bus gain has to start at unity in BASS_Init, because the memset would otherwise leave it at zero. Tests should check that three loud effects at once settle near that level after the attack. The old ceiling test belongs to a test of the limiter on its own. Tests that expect a doubled loud constant probably need quieter samples, so that two effects together stay under the level.